The revert dialog on the pricing editor's upcoming changes card has a toggle that selects or clears every territory. Its label is built by joining two separately translated words with a space, a verb followed by "all". In German this gives word salad such as "Löschen Alle" instead of the natural "Alle abwählen". Each language needs a complete phrase for "clear all" and "select all", in its own word order. We also want screenshots of the toggle in English and German, light and dark, at narrow and wide widths, so the wording can be reviewed.

Today the dialog test builds the expected toggle labels the same way the dialog probably does. It concatenates tr("clear_action") or tr("common.select") with a space and tr("feature_ux.review.all"). Word order is therefore fixed by code, verb first, and no translator can change it. The German phrase for deselecting everything puts "Alle" first and uses a different verb than the generic "clear" action, so the label cannot be fixed through translation alone. The clean fix is a complete key per phrase, feature_ux.pricing_editor.clear_all and feature_ux.pricing_editor.select_all, with full sentences in each locale file. I also have to switch RevertTerritoriesDialog to those keys for its toggle button.

I considered keeping the generic pieces and adding an ordering placeholder. A whole phrase per key is simpler, and it is the usual pattern elsewhere in the localization files. The existing toggle test, DialogToggleAndRevertFollowTheSelection, just needs to expect the new keys. Whatever selection logic it checks stays as it is. The new keys must exist in both en-US and de-DE. I should probably also check whether the old combined keys are still used anywhere before deciding their fate.

For review I'll add a screenshot test. It loops over en-US and de-DE and over every entry in kScreenshotThemes, at widths 500 and 1400. Each pass opens the screen with the scheduled changes, clicks the card's revert button, finds the RevertTerritoriesDialog and asserts that the toggle reads the clear-all text, since everything starts selected. It then saves "revert_toggle" under a theme_locale tag and closes the dialog with the keep button. ScopedTheme restores the theme, and the test resets the locale to the fallback at the end so later tests aren't affected. The previous German screenshot test already ends by resetting to the fallback locale, and it keeps doing so.